When a block loses its leader and a later block is received whole, a first-hand leader for the lost block can be misread. If the camera counted again and reset its clock, the new leader's time stamp is earlier than the block before. That leader is then treated as the old block's own late leader. It completes the old block with the new acquisition's data when it should begin a new block.

Today `CountedAgainSince` treats a block that began since `at` as proof of counting again in two cases: it has an earlier id, or its leader stamp is below `stamp` and at or above `before`, which is what `StampBefore` returns. The `otherStamp >= before` guard handles a clock set back between block 1 and block 2. But it only ever accepts a new leader stamped later than the block between. Take the case where before is 0x1110, the old block is 0x1111, block 2 is 0x1112, and the new leader is 0x10. The camera counted again and its clock went back, yet 0x1112 < 0x10 fails. So the leader is taken for block 1's own.

The real question is whether `stamp` could belong to block 1. Block 1's own leader has to lie between `before` and the other block's stamp. So I count the other block whenever `otherStamp >= before` and `stamp` falls outside that span: either `otherStamp < stamp` or `stamp < before`. When `before` is 0, `stamp < before` can never hold, so the check falls back to the old behaviour. A clock set back between 1 and 2 still fails `otherStamp >= before`, as it did before. The header comment, the comment in the receiver and the notes list all need rewording to match. The test should add the case of counting again with the clock set back, giving the new leader a stamp of 0x10. The existing cases must keep passing, including the late own leader.